Registered clipboard format numbers should last for the whole session, as they do on Windows. A reset of the test platform between tests must not make the tree unit's stored clipboard formats stale. Re-registering a name should give back its number, and each number should still map to its name.

The tree unit registers its formats once when it initialises, such as "Virtual Tree Data", "Virtual Tree Reference" and CSV, and keeps the numbers in fields like CF_VIRTUALTREE and CF_CSV. Tests often call epc::testing::ResetAll to clear user-action state. If that reset also clears the format registry, the unit's cached numbers no longer mean anything. A later RegisterTreeClipboardFormat would then hand out a different number, and GetClipboardFormatName would miss the old one. I still need to check what ResetAll clears in the clipboard code. Clearing clipboard contents is fine, but the name-to-number table has to survive.

Re-initialising the unit after every reset does not fix this. Code that cached a number earlier would still hold a stale value, and the real system never renumbers within a session. The test should call ResetAll and then check both directions: registering "Virtual Tree Data" again returns the same CF_VIRTUALTREE, and the name of CF_CSV is still "CSV".